When a check-in fails, the desk always gets the printer failure message, even when the real cause is the database. A server that cannot be reached, or a visit that may or may not be stored, is blamed on the printer. The desk should instead be told the actual cause, such as which server failed or whether the visit was stored.

Right now the Failed case in RunCheckIn always shows kPrintFailure under kPrintFailureTitle. It does this whatever went wrong inside CheckInCommit::run: storing the visit, saving the pictures, or printing. The message only suits the printing step. For a storing or pictures failure it sends staff to the printer, when the problem is an unreachable server or a COMMIT whose answer was lost. I could pick a message here from the StationError number, but RunCheckIn never sees the error. Only the commit knows which step failed.

So I'll have the commit record the failing step in fail() and give the wording through a failureText() that returns both text and title. The Failed case then shows whatever the commit supplies. The Invalid and Done cases stay as they are. Failed is the only place where the message changes.

One test should pin down that an unreachable server produces one message. It should carry the title "The visit was not stored." and text that names the server, even with PrintLabel off. That case shows the failure is not from printing. The existing printer-failure tests should still pass.